The settlement catalogue does not list CMovePayFromParent, so host code that asks for it by name under "settlement" cannot create it. It should be reachable by name like CSetOffDebt, CCashPaymentPlan and CArrangementPayTerm. The other settlement classes already are.

RegisterSettlementClasses adds three classes to the registry today: CSetOffDebt, CCashPaymentPlan and CArrangementPayTerm, each under the "settlement" subsystem and its class name. CMovePayFromParent is missing from that list, so a lookup by name fails. The fix follows the existing pattern. I include its header next to the other settlement headers, keeping them in alphabetical order. Then I make one more registry.Add call with "settlement" and the exact class name. A separate lookup table would be more than this needs, and other subsystems, such as the debt classes, register the same way.

The subsystem test compares the built names to a fixed vector whose order follows the catalogue, not the order of the Add calls. So the expected list needs "CMovePayFromParent" between "CArrangementPayTerm" and "CCashPaymentPlan". That test should show that all four classes build by name. The name string has to match the class exactly, because a typo would only surface as a lookup failure at run time.